Opening a message file written by another program can put characters into the message field that a message may not hold, such as a tab, an escape or DEL. These can reach the display or the message files as "?" or as terminal control codes. Opening a file should keep only the first line and leave out those characters. Typing, pasting and dropping should get the same treatment.

Right now openMessageFile sets txt_field straight to read.text when the status is ReadStatus::Message. So whatever the file holds goes into the field unchecked. Typing, pasting and dropping already pass through acceptedInput, which keeps the text up to its first line break. Today it then cuts at the first character the display can't show. I'm changing acceptedInput so it drops every character that isMessageCharacter rejects and keeps the characters around them, since that is what typing does. Opening a file can then use the same function. I would rather not write a second filter just for opening, because that would let the two paths drift apart.

The existing test rows for characters the display lacks change. "café 漢" now keeps "caf " with its space instead of stopping at é. Backspace and Delete send control characters as their key text. I need a test that shows those keys still edit even though their text is dropped. The keypress helper has to send DEL for Delete. File tests should pin a line mixing tab, ESC, DEL, a C1 byte and NUL that comes out as "ab[2Jcde". A line of nothing but control characters should leave the field empty.